The accessor for the export hook in the online-shop export is named just `haken()`, a name too generic to say what it holds. Anyone reading `ExportiereOnlineshopDatenbank` has to look up what it is. The name should make its purpose obvious, with no change in behaviour.

In the anonymous namespace, `haken()` returns a reference to a function-local static `std::function<void()>`. `onlineshopexport::setzeHaken` assigns to it. `ExportiereOnlineshopDatenbank` calls it, if one is set, after filling the new database and before renaming `neu` to `ziel`. The name alone does not say that this is the hook into the export, and "haken" is a common word that other helpers could easily use. I rename the accessor to `exportHaken()`.

I keep the function-local static and don't switch to a namespace-scope variable. The lazy-initialised static avoids any initialisation-order issue if `setzeHaken` is called early. The public `setzeHaken` keeps its name, so callers and tests that install the hook need no change. Because the accessor lives in the anonymous namespace, nothing outside this file can refer to it. The only places to update are the assignment and the guarded call. An existing test that sets a hook and checks it fires before the rename should still pass unchanged.